Several test files, and at least one source file, no longer match the project's formatter style. Lines run past the column limit, trailing comments are aligned by hand, nested ternaries sit on one line, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. A formatting check would flag these files too. Bring them back in line with the formatter so that running it changes nothing. No test, message, expected value or behaviour may change.

The picture tests build several long initialiser lists and expressions, each on one to three lines. These include the list of ILBM kinds, the netpbm option table, the two Dat1Input entries for the archive, and the photometric choice in writeTiff. The Dat1Input entries and the photometric choice run past the column limit the formatter uses. So do the one-line haveNetpbm, which tests for ppmtoilbm and ilbmtoppm, and the EXPECT_TRUE around the "can not be read, it is drawn as an empty texture !" warning. The comments on samples and bits in TiffKind carry extra padding that the formatter would trim. Nothing here is wrong at run time.

The same drift probably shows up in the other files I touch. The ILBM Spec has comments on camg and chunky that are out of step with the colours line below them. The envelope assignment in readSurfaceExtra is too long. The KeepGoing cases are packed into a few lines, and the surface-layer frame test has long lines and lists support/lwo2_builder.h before support/loading.h. The lwo2_builder and loading includes need to swap so that the block is sorted.

I run the project's own formatter over these files rather than rewrap them by hand. A hand edit would only guess at the config, and the next formatter run would undo any guess that was wrong. I also don't want to fence these regions off from the formatter or loosen the config for them. Those options keep the lines unchanged but leave two styles in the tree. Whatever the formatter emits is the style to use, even where it looks odd. It lays the twelve ILBM kinds out as aligned columns, but puts each netpbm option pair on its own line, and it aligns the nested ternary's conditions and results in columns.

A few places need a check that only whitespace moved. String literals must stay whole. The KeepGoing expected messages and the long LWSC scene text are compared exactly, so a split literal or a lost newline escape would quietly change what is tested. The scene text is a chain of + concatenations, and a rewrap moves line breaks between operands. I must confirm that every operand is still there, in the same order: the object motion, the light block, the camera block and the zoom. For the ternary, I confirm that the palette check still comes first and the samples >= 3 check second. Wrapping the warning text inside said(...).c_str() must keep the << reportText(report_) stream on the same EXPECT_TRUE.

Swapping the include order is a real token change, not only whitespace. I need to check that neither support header relies on the other being included first. If one did, sorting would break the build, and the right fix would be to make that header self-contained rather than to pin the order.

No new test is needed, because nothing should behave differently. The existing suites must build and pass as before. The ILBM kinds must still round-trip against Targa. The netpbm cases must still run when the tools are present. The TIFF kinds must still decode, the DAT1 archive must still serve both pictures, and the KeepGoing warnings must still be counted once. A formatter run in check mode over the touched files must then report no changes. That is what this work is meant to fix.